Some callers need to write a complete file under a temporary name and then put it in place only if nothing already exists at the destination. If something is there, they need to learn that and leave the existing file alone, and any other failure should be reported. Today only the atomic file writer knows how to name its temporary file beside the target, and it always replaces the target. Very long file names should still get a usable temporary name.

At the moment, AtomicFileWriter builds its temporary name inline. The name is the target's folder prefix, a dot, the base name, another dot, and RandomSuffix(). It retries with O_EXCL up to 100 times. No other code can reuse that naming. I am pulling it out into TemporaryPathBeside so that a no-replace path can create its temporary file the same way. While doing that I cap the base at 200 characters. The two dots, the suffix and the base then probably stay under the file system's name limit, which an uncapped long base might exceed. The writer will call the helper with target. I still need to check whether RemoveStaleTemporaries(prefix, base) matches the truncated names it will now see.

The move itself uses renameat2 with RENAME_NOREPLACE, so the check for an existing file and the move are one step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink. A hard link also fails with EEXIST when the destination exists, so the meaning is the same. EEXIST from either route returns false and leaves from untouched. Any other errno goes to ThrowWriteError naming to. The declaration also has to go into the header.

Tests should cover several cases. A move into an empty spot returns true and leaves no source behind. A move onto an existing file returns false, and both files keep their contents. A temporary name for a very long base is truncated, keeps the folder, and starts with a dot.